A project-wide search currently has no bounds on its output. Some files, generated or minified ones, can match millions of times, and each match becomes a result line. That floods the results pane and uses memory and time out of all proportion. Each file should list only a bounded number of its matches and then say how many more it has. The whole search should also stop once the pane holds as many result lines as it can keep, and it should say that it stopped. That way a search over a large project stays responsive and its results stay readable.

Today SearchAllFilee reads the files in groups of kFilesAtOnce. For each file it calls findAllLines(text, finder) and turns every LineMatch into a result line with searchResultLine, reserving room for all of them. Each group's lines are then passed to search->append without any limit. Nothing caps the matches a single file contributes, and nothing caps the search as a whole. A file that matches on nearly every character yields that many lines, and the appends continue until every file has been searched or the search is cancelled.

I'll split the fix into two caps. The per-file cap belongs inside the matcher. findAllLines now takes a `most` and an optional `total`, so I ask for at most kMostLinesPerFile lines and still get the full count. When total exceeds the number of lines returned, I add one line saying how many matches were left out. Counting without building lines is cheap, which is better than collecting everything and trimming afterwards. I also clear `text` once matching is done, so the file's contents aren't kept alive while the lines are assembled. The whole-search cap, kMostLines, is enforced in the loop that appends in file order, using a running `listed` counter. When a file's lines would go past the limit, I keep only what fits, append a line saying the search stopped after that many result lines, call finish, and return early. Counting in the appending loop rather than in the parallel workers keeps the cut deterministic and in file order.

For edge cases: error lines and outside-folder lines are single entries and count toward `listed` like any others. The per-file note line also counts. The stop note itself is added past the limit, so the pane receives one line more than kMostLines. I should check that it holds that many. Because files are searched a group at a time, the rest of a group is still searched even if the stop happens at its first file. That costs some work but is correct.

Tests should confirm these things. A file with more matches than the per-file cap lists exactly the cap plus one note line carrying the correct leftover count. A search whose output passes kMostLines stops exactly at the cap, ends with the stop message, and calls finish once. A search below both caps behaves as it does now.